Game modes are passed around as bare integers: 1 is the team match, 2 the dark match, 3 endless, 4 the author challenge. The same magic numbers are checked in setup, simulation, reporting and JSON reading, and each call site has to know the numbering. Modes should be a named type throughout, so a wrong value cannot slip in silently. The typed menu input and the numbers written to JSON must stay the same.

Right now `SimulationConfig::mode` is an `std::int32_t` defaulting to 1. `create_fighter`, `add_team`, `team_setup` and `team_match` all take an int, and `create_fighter` and `team_setup` test `mode == 2` for the dark match. `play_game` reads a number and branches on 1 to 4, and `format_report` picks its label with `c.mode == 2`. I'm replacing all of these with the scoped enum `Mode` from the new header `modes/mode.hpp`, plus a `mode_name` for labels. The enumerators must keep the numeric values 1 to 4, because the menu input, `static_cast<Mode>` in `run_simulation` and `read_figures`, and `static_cast<std::int32_t>` in `format_json` all depend on that mapping. `play_game` becomes a switch with a default arm, so any other typed number still ends the game quietly. A cast from an out-of-range int into a scoped enum is fine for this.

The simulate tests change with it. `EachGameIsTheInteractiveGameOfItsSeed` loops over `Mode::TeamMatch` and `Mode::DarkMatch`. It still feeds `static_cast<int>(mode)` into the interactive input, which pins that the enum values match the menu numbers. Its failure message uses `mode_name`, since a scoped enum won't stream. The merge-refusal test sets `Mode::DarkMatch` and should still be refused under "模式". The benchmarks need `Mode::TeamMatch` too.